Right now a dictionary file is refused as not ours when another program has dropped only some of the search tables: DocumentText, KeyTrigram, or the Index_RenewalDate index. The file still holds all of its real data, and these tables hold nothing that can't be rebuilt. Such a file should stay a valid dictionary. Opened read only, it should be searched without the search tables. Opened for writing, it should get every search table back, filled, the same way a file from an earlier version does.

Today `layoutOf` compares the file's schema objects against each accepted schema (current, earlier trigram index, without search tables). It returns `Layout::Unknown` unless one of them matches exactly. `matches` bails out on the first object that is unknown or differs. Otherwise it requires the count of matched objects, statistics tables aside, to equal the expected size. So a file that lost just `KeyTrigram` fits neither the full schema nor the base schema, and `isOurs` rejects it. The header comment even says the search tables may only be missing together.

I'll split the counting out of `matches` into `matching`, which returns the matched count or -1 on any mismatch. When nothing matches exactly, a file is classified as a new `IncompleteSearchTables` layout if two things hold. First, every object it has matches the current schema. Second, every object of the base schema is present, which I check by calling `matching` with the roles swapped. A schema from the earlier-trigram layout that lost some other table still fails, and so does anything altered, such as a `KeyTrigram` with a rowid. Those rows of the existing refusal test must keep failing, while the date-index and trigram-index rows flip to accepted.

`createSearchTables` now has to cope with the objects that survive. Its current create SQL would probably fail on the ones that already exist. I'll drop whichever of them exist first and recreate them all, since their contents are rebuilt anyway. The constructor has to route the new layout into `createSearchTables`. Compaction probably goes through the same path, but it still needs a look. The tests should drop each of the three objects in turn and check that the file stays a dictionary with no search tables when read only. After opening for writing, or compacting, `KeyTrigram` should exist again, the integrity check should pass, and a wildcard lookup should find the entry.